The exact-landing row in the flight study's printed table matches summary field names against hard-coded strings ("landing_x", "landing_z", "flight_time"). The CSV summary does the same. If a field is renamed, the row quietly goes blank. The table and the CSV should take the exact landing values from one shared mapping of field names, so the two cannot drift apart.

Right now printTable builds the exact-landing row by walking kFlightSummary. It skips Flag fields and picks a cell with a chain of string comparisons. "scheme" gives the judge's name, the three landing names give e->x, e->z and e->time through readableNumber, and every other field gives an empty string. writeSummary repeats the same chain with shortest. The duplication is the problem. Both places spell the field names by hand and have to be kept in step with each other and with the descriptors.

I will call one helper, exactLandingValue, from both places. It maps a field name to the exact landing's value, checks against kExactLandingFields, and returns NAN for any field the exact landing has no value for. The table keeps its Flag skip and its "scheme" case, and passes everything else through readableNumber. Fields without an exact value now reach the formatter as NaN instead of being left empty. I still need to check how readableNumber and shortest render NaN, so those cells look sensible. A test should pin down the exact row's cells in both the table and the CSV.